The controller software update and the software verification each spell out their own error boxes for an image file that cannot be opened, has the wrong size, or cannot be read. The texts are duplicated and can drift apart. One wording should be shared by both commands. It should also be checkable on its own, so tests can pin the messages without running a whole update.

Right now RunSoftwareUpdate and RunSoftwareVerification both switch on the operation result. For OpFileOpen, OpFileSize and OpFileRead, each builds the same three Russian strings inline: "Ошибка открытия файла ", "Неверный размер файла " and "Ошибка чтения файла ", followed by the path and " ! ". Each then passes the string to ctx.prompts.message with PromptIcon::Error and kTitle. Any wording fix has to be made twice, and testing the text means driving a full update or verification. I'll pull the mapping into a free function in the update source that takes the result and the path. It returns the box text, or an empty QString for any other result, and I'll declare it in the update header with a short doc comment. Both callers then merge the three cases into one fall-through that shows that text under the same icon and title. I keep the prompt call in the callers rather than making the helper show the box itself. That leaves it a pure function, and link errors, compare failures and success stay handled where they are now. Verification already needs the update header, or it has to include it. A test should check that each of the three codes yields its exact string with the path embedded, and that an unrelated code such as OpCompare gives an empty string.